When the original container is kept and it is MXF, a 25 fps source comes out at 30 fps. The video time base is forced to either 1/30 or 1/60, so PAL material changes rate on the way through. MXF output should keep the source's edit rate when that rate is one MXF supports. A 25 fps clip should stay 25 fps with the same number of frames.

Right now ApplyVideoRules handles an "mxf" muxer by computing an integer rate as time_base.den / time_base.num. It sets the stream time base to 1/30 if that rate is at most 30 and to 1/60 otherwise. Anything at or below 30, including 24 and 25, becomes 30, which is wrong for studio material. I want to keep the nearest supported edit rate that is not slower than the source. I'll use a small ordered table of 24, 25, 30, 50, 60 and take the first entry that is at least the stream's rate. If none qualifies, I fall back to the last entry, 60.

I compute the rate as a double instead of with integer division. I also allow a 0.01 tolerance so a rate sitting just above a table entry through rounding still picks that entry rather than the next one up. A zero numerator gives a rate of 0, which maps to 24. std::size needs <iterator>. A test should build a 25 fps MPEG-2 MXF and keep the format. It should check for a .mxf extension, a 25.0 frame rate, about 50 video packets, and dts that rises on every stream.